Two end-to-end fixtures, DetectionMenu in the meeting-detection tests and MenuBar in the shell tests, each carry the same boilerplate. They create an accessibility bus under the test home after the base setup, skip it when the test is skipped, and release it before the base teardown. The copies have already drifted: one has the comment on teardown order and an accessor, and the other reaches into a raw member. Setting up an accessibility bus should happen in one place, so new menu tests get the correct lifetime without copying it.

Right now DetectionMenu derives from MeetingDetection and overrides SetUp and TearDown. After the base SetUp, unless IsSkipped(), it makes an AccessibilityBus rooted at home().home().parent_path() / "a11y", using app_environment() and BuildPaths::harness_scripts(). It resets that bus before calling the base TearDown. MenuBar does the same on ShellTest, and it also exposes an a11y() accessor. DetectionMenu instead calls a11y_-> directly in checked(), click_and_expect() and the final check that no boxes appear. The ordering matters because the bus has to go away before the harness stops the leftover child processes, and only one copy says so.

A plain shared base class would not fit, because the two fixtures derive from different bases: MeetingDetection and ShellTest. So I'm adding a class template, WithAccessibility<Base>, next to AccessibilityBus. It does the guarded setup and the early reset, and it gives a protected a11y() that returns a reference. The bus pointer stays private, so fixtures can't depend on the member. Inside a dependent base, calls need `this->` for IsSkipped, home and app_environment. The header also needs <memory> and the fixture header for BuildPaths.

DetectionMenu then drops its overrides and member, and its uses switch to a11y(). MenuBar changes the same way; its settings helpers stay as they are. Behaviour should not change. The skip path still leaves the bus null, which is fine as long as nothing calls a11y() in a skipped test. The existing tests are the check: the menu click turns the mark and the settings file on and then off, a capture then brings the toast, and no box is shown. Both suites should pass unchanged and tear down cleanly.